The test rig that runs the game on the headless platform swaps in a different text service by copying every one of the platform's fifteen services by hand, one line each. That is noisy, and a reader has to go through all of it to see that only the text service changes. I want a short, readable way to build a platform with just its text service replaced. I also want a range check for times and counts whose failure message shows the value and the bounds.

Today the `ScreenRig` constructor spells out `hl.platform().window`, `.clock`, `.dialogs` and the rest in order, and tucks the one real choice, `real_text ? hl.platform().text : blocks`, into the fifth slot. I will move the swap into a small inline helper. It takes a `Platform&`, unpacks it with a structured binding of all fifteen members, and returns a brace-initialised `Platform` with the given text in place of its own. I choose a structured binding over a copy-then-assign because the services are probably held as references, which cannot be reseated after construction. The binding also fails to compile if the member count changes, so the helper cannot silently drop a new service. I still need to confirm that `hl.platform()` returns an lvalue, so it can bind to the non-const reference. The conditional expression stays as it is.

The tests need bounds checks that read well on failure. Paired `EXPECT_GE`/`EXPECT_LE` checks split one fact into two. So I am adding an inline `within(t, from, to)` that returns an `AssertionResult`: success when `from <= t < to`, otherwise a message like "t lies outside [from, to)". The upper bound is exclusive, and callers must remember that. A quick test should check that `from` is accepted, `to` is rejected, and the message shows all three numbers. The rig's behaviour with and without real text should stay the same.